Encrypting a file whose destination name differs from the source only in letter case ("a" to "A") is treated as coding the file in place. On a case-sensitive filesystem these are two different files, so the source gets overwritten and the destination never appears. The source must stay intact and the destination must hold the encoded data.

TEncrypt::CodeFile decides between in-place and separate coding with strcasecmp on the source and destination names. When the names match without regard to case, it opens only the source read-write and codes it onto itself. That suits a case-insensitive filesystem, but here "a" and "A" are distinct files, so the caller's plaintext is replaced and the requested output file is missing. I will compare the names exactly with Source != Dest and drop the strings.h include. A helper that resolves full paths or inode identity would also treat links as the same file. For this bug an exact name comparison is the narrow fix, and it keeps the existing empty-destination rule unchanged.

The test in the string/stream/file case writes the 10000 plaintext bytes to src+"-a" and calls Done(). It then encodes into src+"-A" and checks that the lower-case file still holds plain and the upper-case file holds expected. Both temp files are removed before the existing cleanup and the EFileError check.